When DGI answers a sobre or a report but the ledger cannot record that answer (a full disk, or another writer holding the ledger), the run fails with a generic ledger error. The answer is lost, and the user cannot tell what to do next. The failure should name DGI's answer and say how to recover. That means entering the sobre's receipt by hand, or running the command again, knowing it posts again. The run should also not post at all when the disk has no room to record the answer.

Today the commands that post to DGI, envelope send and sync, map any failure through ledgerError. A receipt DGI gave that could not be written therefore surfaces like any other ledger fault, and nothing tells the user that DGI already has the sobre. The relay layer is gaining an optional record target (sys::RecordWait), a not-posted error and an answer-unrecorded error that carries the answer. The CLI side needs two shared helpers in this header. The first, dgiRecord, builds the record target from the --ledger file and says the waiting line on stderr. The second, dgiSendError, keeps the message of an unrecorded answer and picks the hint. I put these in the header rather than building them inline in each command so that envelope send, sync and report send all say the same thing.

There are edge cases in the hint. When the unrecorded sobre has a reception number and token, the hint is the enter-receipt command, so the sobre is not posted again. When it has neither, the hint is to post again. When the unrecorded answer belongs to a report, the hint is to run the command again. A disk fault in an unrecorded answer gets DiskHint first, any other unrecorded answer gets a hint to mend what the message says, and every error that is not an unrecorded answer goes through ledgerError as before. The enteringError hint also needs updating, because a receipt can now be entered with its token. Tests should pin down each hint branch. They should also check that PostedBefore names the sobres posted earlier in the run but not repeated ones.